The simulator can only play a module as an AT dialect built from a profile. It cannot stand in for a particular real module that behaves in its own way. Such a module may send an unsolicited line some time after it answers a command. It may have a restart command that restarts the receiver even while it is running. It may forget its set-up when it resets. I want the simulator to be able to run a named module model instead of a profile dialect, and to fail clearly at start when the name is unknown. That way the tool can be tested end to end against these behaviours.

Today Simulator::Start builds an AtResponder from an AtDialect made from options.profile, or from DefaultProfile() when there is none. OnCommand asks responder_.dialect() whether the command is the state query, which decides when a new run opens. The dialect is a concrete value type held inside the responder. Nothing else can answer commands, so a module model with its own logic has nowhere to plug in. The reply structure also carries only one batch of bytes, one action and one restart type.

I am putting an abstract ModuleSpeaker in front of the dialect, and AtResponder will hold it as a shared_ptr<const ModuleSpeaker>. The alternative would be to keep growing AtDialect with model-specific switches. That would tangle profile-driven behaviour with hand-written models. In Start, an empty options.module keeps the old path: an AtDialect made from the profile or the default. Otherwise MakeModuleModel(options.module) supplies the speaker, and a null result fails with "no module model" plus the name. I check this before OpenPorts, so a bad name opens no ports. OnCommand's query check stays the same in meaning; it now goes through the speaker.

AtReply gains `later` and `later_ms`. When `later` is not empty, OnCommand queues it as a second pending entry. That entry is due at the reply's delay plus `later_ms` converted to microseconds, and it carries kNone and restart type 0, so it only writes bytes. A vanish clears pending_, which drops any queued late line. That seems right, because the module is gone. A vanish should also make a model forget its set-up, so I call speaker().ForgetSetup() there. The speaker is const, so a model that tracks set-up state will probably need mutable members; I still need to check that against the models. The new kRestart action differs from kStart. It honours reset_ignored for the restart type, as kStart does. It then stops the receiver if it is on and always starts it again, marking started_in_run_. kStart only starts the receiver when it is off.

Tests should pin down a few things. An unknown module name fails Start. The default and profile paths still behave as before, including the refused-query case the GUI bench checks. A late line arrives after its delay and not with the reply. kRestart restarts a running receiver with the requested type unless reset_ignored is set. The bench needs sim_profile and sim_module fields so that GUI tests can choose either path.